When a catalogue window hits a database failure, the message the user sees should say what went wrong and where: which procedure, in which form. Right now these forms report errors through a helper that belongs to the cost-grid code, even where a form uses no grid. Nothing checks that the wording is right for the cost item form, the unit item form, the rate builder or the browser's delete. I want every one of these failures to read "Error … in procedure X of Form Y", matching the rest of the application, and locked down by tests so it cannot drift.

Today each catalogue form wraps its risky handlers in CostGrids::Guarded, passing the whole AppContext, a procedure name and a form name as a C string. frmAddMat pulls in CostGrids.h only for that call. frmAddLabMat and frmUnitItem spell out the form name again at every call site, one as a local constant and the other as a literal repeated each time. The error wording is built inside the grid helper. That is the wrong home for it, and no test checks what the user actually reads.

I want these forms to use the shared guard, Guard::run, which takes only the prompt, the procedure and an owner. Each file builds its owner once, as kOwner = Guard::form(...) in an anonymous namespace, so the form name is written once per file. I prefer this to patching the text inside CostGrids::Guarded. A second reporting path would keep grid code as a dependency of forms that have no grid, and the wording could drift away from the rest of the application. frmLabor needs the same treatment. Once nothing calls CostGrids::Guarded it can probably go, but I still need to check for other callers.

The scenarios differ in when the failure happens, and the test has to cover each timing. For frmAddMat, dropping costitem before construction makes Form_Load fail inside the constructor, so the message must name Form_Load. For frmAddLabMat, the form loads cleanly, text is typed, and costunit is dropped just before cmdSave_Click. For frmLabor, I open an existing item (id 15) for editing and drop laborcost before saving. In all three, saved() must stay false so nothing typed is lost. The browser delete is the tricky one. The user first answers Yes to a confirmation prompt, so the last prompt text must be the error, not that question. To reach the failure I first need to select unit item 1 on the unit tab and then drop unititems.

For the test I want one data-driven function whose rows each carry a scenario and the expected ending of the message. The scenario is a std::function taking the TestContext, and it needs Q_DECLARE_METATYPE at file scope so QFETCH can use it. A small drop helper runs "drop table" through modData::exec on CostConn, which probably removes the table so the form's next statement fails for real without any mocking.

The assertion checks that the last prompt text starts with "Error " and ends with "in procedure P of Form F". I deliberately do not compare the middle, because that is the driver's own error text. QVERIFY2 prints the actual text when it fails.